The "two" case of PublishTest::onlyWhatTheBrokerAcknowledgedCounts is timing-dependent. The first publisher runs for a fixed short time while a second publisher is started against the same plant and should be turned away. On a slow machine the first run can end before the second has been refused, so the case no longer tests what it claims. The first publisher should stay up until the second has been turned away, however slow the machine is.

Today the "two" branch leaves the shared args unchanged. It waits in `during` for ten values, sets up a second simulated sensor at 50 Hz and runs a second publisher with `--seconds 1` through runCtl. It then expects the first publisher to exit with code 0 and report as many acknowledged frames as the sensor sent. The first run's length comes from the "3" in args, which is probably its `--seconds` value. So the overlap between the two publishers depends on how fast the machine does the waiting, the sensor setup and the second run. Making the 3 a bit larger would only move the race. Instead I replace that value with 600, so the first run cannot end on its own during the test. Once runCtl for the second publisher returns, I terminate the first from inside `during`, which needs the QProcess passed in rather than ignored.

With the first publisher stopped this way, its exit is no longer 0, so the check becomes 128 + 15, the usual code for an exit after SIGTERM. I still need to confirm that the publisher handles SIGTERM by finishing its deliveries and printing the "N acknowledged by the broker" line before it exits with that code. The later checks (the acknowledged count equal to autoFramesSent, the status going "offline" within kDeliveryMs) must still hold after the terminate. One risk: if a QVERIFY in `during` fails early, terminate is never reached and a 600-second process is left behind. How that is cleaned up still needs a look.